A two-pass blur over a picture that stands still still costs its last pass every frame. Only the first pass is kept, so each frame draws the second pass at full cost. When neither the picture nor the blur settings change, the last pass should also be reused, and the screen pixels must stay identical to drawing it fresh. Tests also need a way to turn this reuse off so the two results can be compared.

Today the header keeps `firstPassKey_` and two `targets_`. `EnsureTarget(int i)` only knows how to fill one of those two slots. Draw skips pass 0 when its key matches, but the final pass (`showTarget`) always binds `targets_[current_]` and redraws. I want to cache that final pass too. It gets drawn once, unblended, into a third target, and then shown from there with the pass's own blending, guarded by `lastPassKey_`. To reuse the target-creation logic I change `EnsureTarget` to take a `CDGTexture*&` slot. The two existing calls then pass `targets_[0]`/`targets_[next]`, and `lastPassTarget_` can use the same function. That beats duplicating the creation code or growing the array.

A copy is only exact when the board shows the target one texel per pixel. I put that check in `LastPassCacheable`: screen mode, all colours white, unrotated axes, size equal to the target size, and a whole-pixel position. Anything else falls back to drawing every frame. The key must also cover the first pass's picture and the pass's state. `keepLastPass` lets tests force the uncached path. The tests need to check that a translucent blur over a backdrop gives byte-identical frames whether kept or not, that a 95-wide board disables the cache, and that the quad counts become 3 on the first frame and 1 after.